Saving maps writes a MAPHEAD with only one offset per map in the set, but the game always reads a fixed table of 100 offsets, so with fewer maps it reads whatever follows as offsets. Saving also replaces MAPHEAD and the maps file one after the other, and a failure in between is repaired by hand. A damaged set that loaded only partly can be written back by Save All, and nothing records what the files looked like when read. Map loading and saving should also work from plain map-file options rather than the application's settings, so the command-line tool can use them.

Right now `MapLoad::prepare` and `MapSave::prepare` take the application's `Settings` and read fields like `nearTag`, `farTag`, `rlewTag`, `dontLoadRlew`, `carmackExpand`, `mapsOnly`, `checkMaphead`, `carmackCompress` and `carmackMode` from it. That ties the map code to the app layer. I want both to take a small options struct of their own from the maps module. The app and the CLI then build it from their settings. The CLI's `cliSettings` becomes a function that starts from the stored settings and applies the `carmack-compress` and `carmack-mode` overrides to the options. Renaming `dontLoadRlew` to `ignoreMapheadTag` matches the member it sets. The header's includes move with this, from `app/job.h` and friends to the common ones.

The save path uses two `SafeWriter`s. It begins the head writer, then the maps writer, abandoning the head writer if the second begin fails. It commits the maps file first. If the head commit then fails, it renames the new maps file back to `.tmp` and restores `.bak` by hand, ignoring errors. That repair is fragile and duplicates what the graphics saver does with its own undo logic. I'll move to one writer for the whole set: add both paths, `begin()` once, write by file handle, and `commit` or `abandon` both together. The begin error has to stay specific. I can tell which file failed by comparing `failedFile()` with the head handle and keep the two existing messages. The write error message gets the writer's own error text instead of a tmp path. The per-map write pair collapses into one condition, since either failure ends the job the same way.

The game reads 100 offsets from MAPHEAD regardless of file size. So after writing the real offsets, when `count` is below that minimum, I'll append `4 * (100 - count)` zero bytes. A zero offset is what the game treats as "no map". I'll put the 100 in a named constant in the header, with a comment, rather than a bare number. For a set of 100 or more maps, nothing changes.

On the load side I need to know afterwards whether the set is whole. `run` already detects a lost header (`lostFrom >= 0`) or incomplete planes and shows the "is damaged" message. At that point I'll clear a completeness flag, which starts true at the top of `run`. Save All can then refuse to write such a set back. `loadMapsHere` gains an optional out pointer for that flag, so callers that don't care stay unchanged. While at it, `run` stamps the maps file, and MAPHEAD if one is being used, when it starts reading. A later save can then ask whether the files changed on disk. Taking the stamps before reading means a change during the read still counts as a change. When MAPHEAD is being restored there is no path, so only the maps file is stamped.

Edge cases: the minimum padding must not apply when `count` already reaches 100. `finish` must still return false without a writer. The `run` guard now checks only `m_maps` and `m_output`.

Tests should pin down that a save of a few maps produces a MAPHEAD of 2 + 4·100 bytes with zeros past the last map. A load of a truncated maps file should report `complete()` false while keeping what was readable. The stamps should cover exactly the files read. A head-file begin failure should still show the header-file message, and the CLI overrides should still take effect.